When a VST2 host loads a chunk (effSetChunk) while no editor is open, the plug-in never tells the host that its values changed. The host's display then shows stale values. The host should be told of every chunk load, even with no editor, but never from inside the loading call and never while the audio thread is kept waiting.

Today only the editor's tick, UserInterfaceTick, tells the host of a load. It does this through NotifyHostPresetChange when loadUntold_ is set. So with no editor open, a chunk loaded by effSetChunk goes untold. Telling the host from inside SetChunk is a bad idea: the host may hold its own locks around that call, and the VST3 side already learned this from a deadlock in Ardour. So I mark the load there with MarkHostStateLoad, as setControllerState now does. I then have effOpen ask for audioMasterNeedIdle so the host sends effIdle from its user-interface thread. That call comes after any loading call has returned. In the dispatcher I route effIdle ahead of the lock, like the editor opcodes, and call TellHostOfStateLoad, returning 1 so the host keeps idling me. The host may read every value back when told, so holding the lock there could stall audio.

The editor tick and effIdle must not both tell the host of one load. So the tick also clears stateLoadUntold_, and TellHostOfStateLoad acts only when that flag is still set. The locking comment at the top of the file has to list effIdle with the editor opcodes and explain this flow. A test should pin down three things: effIdle after SetChunk sends audioMasterUpdateDisplay once, a second effIdle sends nothing, and effOpen requests idle.